The shared POSIX test fixture header has grown heavier than it needs to be. The drive-key helper accepts a list of extra registry lines that callers seem not to pass. The error-marker value is held in a named constant that only one method uses. Several comments restate what the code already says. I want the helpers kept to what the tests actually use, without changing their output: the same escaped .reg strings, drive keys and marker value. That keeps the fixture easy to read as more POSIX test files come to rely on it.

Today RegString wraps the text in quotes and puts a backslash before every backslash or double quote, using a loop with an if. DriveKey builds a "[HKEY_LOCAL_MACHINE\SOFTWARE\Brenvik\Drives\<letter>]" block with Path and Type values. It also takes an optional vector of extra lines, each appended with CRLF. PosixTest keeps a static constexpr kMarker of 0xdeadbeef, which Mark() passes to SetLastError. Its only purpose is to make a later GetLastError check show whether a call touched the error.

The cleanup keeps all of that output identical. RegString becomes a single conditional expression per character that emits either the escaped pair or the character alone, so the bytes it produces do not change. DriveKey drops the `more` parameter and returns the concatenated block directly, with the same CRLF endings. The conformance backend builds its registry by putting a three-argument DriveKey in front of ConformanceRegistryLines, so it does not need the extra-lines form. Before removing the parameter I still need to search the other test files for any caller that passes a fourth argument. The same goes for kMarker: Mark() gets the literal inline, and I have to confirm that no test compares Err() against kMarker by name. If one does, it should compare against the same literal, or the constant has to stay.

Since this is meant to change nothing, the existing tests are the check. Drive-backed lookups through C: should still resolve. Anything that writes paths containing backslashes or quotes into the registry should still parse. Tests that call Mark() and then expect the marker value to survive should still pass.